The hostsim runner still works with the filesystem directly in a few places. It checks whether a path exists, and it builds the path of a file that sits next to the executable. The file helpers header also uses the old all-caps type style. The file helpers should cover these needs, and the naming should match the rest of the code, so callers stay short and consistent.

Right now the runner's read_ini_file makes its own std::error_code and calls std::filesystem::exists on fs_path(path) to tell a missing ini file from one that is a folder. empty_module_path joins executable_path()'s parent_path with the module name by hand. Both keep std::filesystem inside the runner when it belongs in the file helpers. So I am giving the helpers three small functions: a check for whether anything is at a path, a quiet file removal, and a path beside a given file. The removal swallows its error_code, because the callers only want the file gone if it is there. The existence check also returns false on error, which suits the ini test.

I am also renaming FILE_STAMP to FileStamp to match SessionHost, FilterModules and the others. That means every use has to follow, including saved_before in the dialog code and the definitions of file_stamp and same_stamp. Tests should pin down three things. path_beside should keep the folder and swap in the name. path_exists should be true for a folder and false for a missing path. remove_file on a missing file should do nothing.